There is no check on how much overhead the runner adds on top of a world's own per-frame work. If `--summary` runs grow slow compared with just calling a world's Update, nothing reports it. The benchmark report should carry a target for this, set from the worst world.

The report's kTargets table gives each benchmark counter a limit and a description. Entries include BM_DefaultWorldHour's cpu_s_per_hour at 0.7 and the experiment shares. The benchmark side is adding BM_RunnerOverWorldUpdates. It times tendwell-sim --summary over a simulated hour against a bare Lua interpreter that loads the same world and calls Update the same number of times. Both run as child processes, so startup and load costs fall on both sides. It records the worst world's ratio of processor times as worst_ratio. Without a matching row here, that counter has no target and is probably not judged.

I add one entry: benchmark "BM_RunnerOverWorldUpdates", counter "worst_ratio", limit 1.3. I place it after the default-world row and before the experiment rows. I am assuming the unmarked entries are ceilings, as the microsecond and cpu-second rows suggest. The speedup row carries a true flag, which probably marks a floor, and a ratio should be capped, so I leave the flag off. A test should confirm that a ratio above 1.3 is reported as a miss.